The gateway for the label-probability update still calls the old in-place kernel. When the caller asks for an output, it allocates a new uint8 array, copies all of P into it and then updates that copy. The kernel is moving to an interface that reads from one buffer and writes to another, and the gateway has to follow. With an output requested, the result should be written straight into the output without the full copy first, and P must stay unchanged. With no output, P is still updated in place.

Right now the gateway takes P's data pointer. If nlhs is 1, it builds a 4-D mxUINT8 array from the padded dims, copies count_as_int32(P, too_large) bytes into it with std::copy_n, and hands that pointer to nrx::mrf1 together with dm.data(). The kernel is being reworked into a relax_labels that takes the grid shape as three extents, the class count on its own, and separate const before and non-const after pointers. The gateway has to adapt to that, and the copy then does no useful work. So I keep before as P's data and set after to the same pointer. Only when an output is requested do I point after at the new array.

For the allocation I use the shared create_numeric_array helper with the too_large message instead of spelling out the mwSize array by hand. The dimension-count check moves to same_dimension_count, which I expect to behave the same as the direct comparison. The comment about copies that share P's data still holds, because the no-output path still writes into P.

The risky part is that the output buffer starts out zero-filled and is no longer a copy of P. The kernel must read every neighbour value from the right place, including values the earlier pass has already written. I need to confirm that relax_labels handles before differing from after in exactly the same way as the in-place sweep. A test should check that the separate-buffer result matches the in-place result bit for bit, and that P comes back untouched.